The master benchmark program measures site listing, wrong-password logins and /healthz concurrency, but it does not measure building the per-node config document, which is the work behind the node config endpoint. With many enabled sites on one node and certificates shared between sites, that cost matters, and right now it is not measured. A benchmark is wanted that reports build time, build plus JSON encoding time, and document size for a realistic store. It should also be possible to run only chosen benchmarks by name on the command line, and the benchmark should tune the allocator the same way the master binary does.

Today main takes no arguments. It always runs benchSites(10000), then starts a RunningMaster and runs benchWrongPasswordLogin and benchHealthzConcurrency. There is no timing for quarn::master::buildConfig, even though nodes now fetch their configuration through a node-token-guarded GET /api/node/config. The master binary now calls quarn::tuneAllocator() at startup, so the benchmark should call it too. Otherwise its numbers come from a different allocator setup than production.

I'll write benchBuildConfig(count) against a store in a TempDir. It creates two nodes, edge-1 and edge-2, and count/10 certificates from one makeTestCert PEM pair, so each certificate is shared by ten sites. It then adds count enabled sites. Each site has CC limiting on, a two-entry IP blacklist with a CIDR, one extension cache rule and nodeIDs {nodeID, 2}. That exercises the parts of the document that are more than plain strings. The literal 2 only works if edge-2 gets ID 2. That is probably true for a fresh store, but I should check how IDs are assigned. The index certIDs[i / 10] stays in range only when count is a multiple of ten, and 1000 is. I pass a Node with just id and name, which is probably all buildConfig reads, though I should confirm that.

I time three things. ListSites runs on its own twenty times, as a baseline for how much of the build is store reads. buildConfig runs twenty times, and each result is encoded with json::encodeText, with build alone and build plus encode recorded separately. I print medians through the existing percentile helper and the encoded size in KiB. Recording size matters because the JSON string path is being changed in the same effort. appendQuoted now copies runs of printable ASCII and 0x7f in one append, using a kPlain table that excludes quote, backslash, <, > and &. Domain names and PEM bodies are mostly such runs, so the build plus JSON figure should show whether that helps. I call .value() on results without checking them, which is fine for a benchmark, where a failure should abort.

For selection, main collects argv[1..] into a vector, and a small wanted lambda returns true when that vector is empty or contains the name. The names are "config", "sites" and "http". With no arguments everything runs, as before, with config added first. The two HTTP benchmarks share one RunningMaster, so they go together under "http", and the master is only started when they are wanted. That keeps "config" runs fast and free of sockets. I need <algorithm> for std::find. The includes are master/configbuild.h, common/allocator_tuning.h and testing/test_certs.h.

This is a benchmark, so no new test is needed for it. The JSON fast path does need pinning down elsewhere. Strings mixing plain runs with characters that need escaping, runs that end exactly at the end of the string, 0x7f, and the HTML-sensitive <, > and & should all encode the same as before.